Printing a long score, and writing it to PDF, takes too long. Every page is drawn and converted one after another on a single thread. The PDF files also come out large and slow to make, because each page ends up stored as colour data even though the page itself is only black and white. I want printing and PDF export to be faster and the PDFs to hold one-bit pages. Every sheet must come out exactly as it does now, in the same order. The progress box must still report copies and pages the same way, and close when the job ends or is cancelled.

Today `PdfPrinterPort::send` turns each page into a bitmap with `convertToFormat(QImage::Format_Mono, Qt::ThresholdDither)`. That gives the right pixels, but Qt's mono image puts white first in its colour table, and a PDF then stores it as colour. That means 24-bit data, deflated at far more cost than one bit per pixel. So the pixels are fine and the image format is what goes wrong. I don't want to rely on Qt's converter and hope its table changes. Instead I'll build the bitmap myself, with black as colour 0 and white as colour 1. A pixel is black where its `qGray` is below 128, which is the threshold Qt uses. I'll add a check that tells whether a picture is already in that form, so `send` converts only when it has to.

Speed is the other half. The print loop clears a large RGB32 picture, draws each page into it, and converts it, one page at a time. I plan to draw pages ahead on worker threads and hand them back as bitmaps in the order of `PrintPlan`. Drawing moves footers about for a moment, and the caller's score can be read during a repaint while the progress box is up. So each worker needs its own copy of the score and its own picture. I also want a variant that takes the bitmap and wipes only the ink it found, which leaves the picture white for the next page. Then `RenderPrintPage` can skip clearing through a new `blank` argument. The risk in that is a page drawn over the remains of the one before it.

The tests must pin these points down. The first is the threshold match, pixel for pixel against Qt's conversion. I'll use greys at 127 and 128 on either side of the line, pure and mixed colours, and a width of 37 so each line ends partway through a byte. That tail is handled on its own path, with bits past the edge left as paper. The fast path that treats eight white pixels as one whole byte has to agree with the slow path too. The test should also confirm that Qt's own result fails the format check, so it's clear why we don't simply reuse it. And after the bitmap is taken, the source picture must equal a freshly filled white one.

For ordering, I'll build three pages that differ from one another, with a different number of notes on each. I'll print page 3 alone, then pages 1 to 3, and compare each recorded sheet with a page rendered on its own through `RenderPrintPage` and `PrintBitmap`. Having pages 1 and 2 differ shows that a page out of order, or one drawn over leftover ink, would be caught.

For the PDF, I'll write three pages to a temp file and count the `/Subtype /Image` entries. The file should contain `/BitsPerComponent 1` and no `/BitsPerComponent 8`. Then I'll remove the file.

Progress has to stay the same once the loop is threaded. With collated copies there should be one caption per copy, "Printing copy 1 of 2" and so on, with "Preparing page" and "Printing page" counted within the range. Uncollated copies printed by repeating pages should get a single "Printing" caption, with each page reported twice. The existing cancel test should also show that only the printed page was reported and that the box depth returns to 0. That is the first thing a worker left running, or a box never closed, would break.